When a program gives a control a Windows face such as Arial or MS Sans Serif, the toolkit should be asked directly for the installed face of the same widths (Liberation Sans, Serif or Mono), not left to find it by name. The name the program gave must still be what it reads back from the control, the rich-text selection and saved RTF. Layouts measured with Windows faces depend on this.

Today the form file keeps `UseMetricCompatibleFaces` in an anonymous namespace. The first `Form::MakeParts` calls it, and it waits for the font configuration, registers `QFont::insertSubstitution` entries for the five Windows faces and sets the application font to MS Sans Serif 8.25. `Control::setFontName` only sets the widget font's family to the given name, and `FontName` returns `font().family()`. The widget therefore asks for a face that does not exist and depends on the toolkit finding it through the substitution table. I want each font made under the installed face's own name, so it is found at once, while the given name is remembered and read back.

That mapping is needed by `Control` and by the rich-text box, not only by `Form`, so I am moving the face handling out of this file into a shared faces header. This file then only includes it and keeps calling `UseMetricCompatibleFaces` from `MakeParts`. Tests should pin down several cases. Matching is case-insensitive ("microsoft sans serif"). Faces that are not Windows faces, such as DejaVu Sans, pass through unchanged. A control never given a face reads back "MS Sans Serif". A face set on the window reaches its controls. RTF names the given faces and never "Liberation".